A running copy's instance channel can stop answering later copies. Too many open connections, a connection that never finishes its request, or a write holding several requests where only one gets answered all get in the way. If the listening server closes once file handles run out, it never comes back. Whatever connects, the running copy should stay reachable.

Today InstanceChannel keeps only the socket path, the QLocalServer and the handler. The header promises nothing about how many clients it serves, how long it waits on a silent one, or what happens if the server dies. Probably the implementation answers one request per readyRead and never re-listens. So a flood of idle sockets, a slow client, or an EMFILE that makes the server close leaves the running copy deaf. A later copy then waits out its ask() timeout and wrongly assumes nobody is running. I want hard limits rather than trusting clients. A connection counter caps open sockets at kMaxConnections and closes extras immediately. A per-socket idle timer of kIdleTimeoutMs closes anything that hasn't sent a complete request. Every full request in the buffer gets answered in a loop.

I'm splitting the work into startServer, acceptPending and answer. Starting the server can then be retried when the server closes, instead of being buried inside listen(). The counter has to drop on every disconnect path or the cap will wedge shut. Tests should open more than the cap and still get an answer, leave a socket idle and see it closed, and send two requests in one write and read two replies. They should also lower RLIMIT_NOFILE to exhaust handles and check that the channel listens again once handles free up.